When two loaders are given the same report file and write it at the same time, each one uses the same temporary file beside it. One can delete or move the other's half-written temporary, so the report can end up corrupt or a write can fail for no clear reason. Each writer should work independently, and no stray temporary should be left behind.

Today WriteWholeFile builds its temporary as the path plus ".new". It removes any existing file of that name, assuming it was left by a run that died mid-write. Then it opens the temporary with kCreateNewFlags. With two concurrent writers of one path, the second one's RemoveSystemPath unlinks the first one's half-written file. Both then race over a single name, and either can move the other's partial content into place. The fixed name is the cause. Keeping it and adding more careful checks around removal would not help, because the name itself is shared.

I plan to give each write its own name. I'll append the process id from wxGetProcessId plus a static std::atomic counter. That keeps concurrent processes apart and also concurrent threads within one process. With unique names, removing a stale ".new" file up front makes no sense, so I'll drop it. The catch is that a crashed run's leftover is no longer cleaned up automatically. I accept that.

The existing test checks for a leftover at exactly path ".new", so it has to change. It should glob for path ".new*" and expect nothing beside the target after a failed write.